Answers files fed to the program on standard input are often saved by Windows editors with a byte order mark. Today a UTF-8 mark comes through as stray characters at the start of the first answer. A UTF-16 file, which Notepad can save, is read as garbage bytes. Redirected input should skip a UTF-8 mark and read UTF-16 (either byte order) correctly. On Windows a Ctrl+Z byte should still end plain byte input, as it does now.

TypedBytes today takes only the stream and reads bytes. A well-formed UTF-8 sequence becomes one character, any other byte becomes its Windows-1252 letter, and CR LF becomes one line end. It never looks at the start of the input for a mark, so EF BB BF turns into a wasted character and UTF-16 input is misread. On Windows, redirected input goes through the C runtime's text mode. That mode already folds CR LF and stops at 0x1A, but it would also cut UTF-16 short wherever a 0x1A byte falls inside a letter, such as U+021A. So I switch the Windows console to binary mode for redirected input and handle 0x1A by hand. I only end on it while the form is plain bytes, never inside UTF-16.

The constructor takes two extra flags: whether the stream is redirected, and whether Ctrl+Z ends it. A terminal starts as plain bytes. Redirected input starts undecided, and the first read peeks two or three bytes to settle the form. The peeked bytes go back through the existing pending stack in reverse order when there is no mark. UTF-16 is read as units. A surrogate pair becomes one character and a lone surrogate becomes U+FFFD. CR followed by LF becomes one line end. A unit read ahead is kept for the next read, and an odd last byte counts as the end. next_unit stays byte-only, so its callers need a check that they use next_char for UTF-16. Tests should cover a UTF-8 mark, both UTF-16 orders with CRLF and surrogates, a short file of one or two bytes, and Ctrl+Z in byte input.